Switching into the focus layout leaves keyboard focus wherever it was, often in a panel that the layout hides, such as the translation box input. Entering the focus layout should put the keyboard in the page, so the user can start working there right away.

Right now ContentView listens to preference changes and only calls showBox() when ShowTranslationBox or FocusLayout changes. Nothing moves focus, so if the translation box input had the keyboard and the focus layout hides it, focus is stranded. When the layout turns on, I want to give focus to the page, but only if it isn't already inside m_content. Doing it at once in the signal handler is risky, because other panels may still be reacting to the same change. So I defer it to an idle callback, guarded by the view's cancellation token in case the view goes away first. It uses child_focus with TAB_FORWARD rather than grabbing a specific widget. Turning the layout off should leave focus alone.

The existing test set the preference directly. It should press ctrl+shift+f for real while the TranslationBox input has focus. It should wait until the preference flips, then check that window->get_focus() has page as an ancestor whenever the focus layout is on. The window-height and page-share checks stay as they are.